Writing a curve file means three separate calls today: one for the normalized concentration curve, one for the normalized load curve and one for the standardized curve. Each needs a sample count and output buffers the caller has sized beforehand, and the load call overwrites the caller's concentrations with tracer load, so the results depend on the order of the calls. I want one step that takes the samples, discharge, time unit, recovered mass, transit times and peak, leaves its inputs untouched, and returns every curve the file needs. The zero-mass, zero-spread and zero-peak cases should still give zeros.

Right now `normalizedCurve`, `loadCurve` and `standardizedCurve` each loop over an explicit `int32_t n` and write into caller-supplied spans. `loadCurve` is the awkward one. It takes C as a mutable span and multiplies each entry by the measured discharge (in Measured mode) or by the constant discharge (otherwise), then divides the result by the recovered grams. After that call the caller no longer holds concentrations, so a later `standardizedCurve` on the same C would probably standardize load values. The caller also has to carry the mean time, sigma and peak as loose floats, along with the discharge mode, Q and the constant discharge.

I'll replace all three with one function that returns a struct of vectors: times, values, standardized times, standardized concentrations and, only when `load` is true, load values. The length comes from `T.size()` instead of a separate n. C becomes `std::span<const float>`, and the load is computed into a local, so the concentrations are never changed. The inputs come bundled: a `DischargeOf` for the discharge, and `TransitTimes` for the mean and standard deviation, read as `.hours`. That matches how the neighbouring code now works: `tracerLoad` and `concentrationsFromLoad` return vectors, `arrivalAndPeak` returns a struct, and `transitTimes` returns an optional. I could have kept three functions and only made C const, but the caller would still have to size and pair up buffers, and the header would still take n.

The edge cases stay on `guard::quotient`. The comments on the old code say a recovered mass of 0 gives values of 0, a standard deviation of 0 gives standardized times of 0, and a peak of 0 gives standardized concentrations of 0. I'll keep the non-Measured branch using the constant discharge, as `loadCurve` does. The loops assume C, and `q.measured` in Measured mode, are at least as long as T, so the callers' sizes need a check. When `load` is false, `loadValues` stays empty.

The header has to change, and it needs `analysis/tracer_load.h` and `model/results.h` instead of `model/codes.h`. `<vector>` can go from this file. The callers that fill curve files, probably near files/curve_file.h, have to switch over. Tests should pin down several things: C is unchanged after the call, and the standardized concentrations use C and not the load. Load uses `measured[i]` in Measured mode and the constant otherwise. `loadValues` is empty without `load`. Zero grams, zero sigma and zero peak each give zeros. Times match `units::fromSeconds` for the chosen unit.